The RGB drawing surface that every generated picture is painted onto (title, presents screen, logos, rings) is still named RgbImage, and its header is data/rgb_image.h. The name doesn't convey its role as the shared painting surface. Rename the type and its factory throughout, without changing behaviour.

This file holds the conversion from a painted RGB surface to a Picture. The anonymous-namespace opaqueImage widens each Rgb pixel to RGBA, reserving four bytes per pixel. The two toPicture overloads then build ConversionOptions with drawWith set to {firstEntry, 255} and a base palette, either an empty Palette or the caller's, and call convertToPicture. Nothing here depends on the type's name, only on its width, height and pixels fields. So once the surface type becomes Canvas, these three signatures only need the parameter type swapped. A compatibility alias for the old name is possible, but it would leave two names for one thing, so a clean rename is better.

Everything else must move in step. That covers the callers that build the surface with makeCanvas, helpers like drawRange, addMask, paintMask and the text painters, and the includes that now point at data/canvas.h. This file's header probably declares both toPicture overloads and needs the same edit. It's worth checking whether it includes the old header. No behaviour changes, so existing picture tests should still produce byte-identical output. A build that compiles every generator is the real check.